Where the shore texture meets the plain grass, a flat, speckle-free band and a visible edge show where the grass begins, because the shore's land side doesn't match the land texture. In winter the grey wet snow also spreads across the whole low meadow instead of staying at the water. The shore should stay close to the water, and its land side should blend into the neighbouring ground with no band or seam. The transition from sand to grass, or from wet snow to snow, should look continuous.

Right now Shore does not sample Edge and Land at the texel. It mixes their row means, which RowMean computes by averaging each ground along a whole row of the texture. This was meant to hide streaks: the map sets u from height above the water, so on a gentle slope, and above the sand's edge, u barely changes and one texel stretches over metres. A flat mean can't streak. But it also means the right edge of the shore texture is an averaged colour, not the land's own texels. The triangles beside it use the real land texture, so a band appears where they meet. Because the low plain lies within the shore's reach, the whole meadow gets the averaged, speckle-free look, and in winter the WetSnow grey covers it too.

I'd rather fix the cause than keep averaging. The map should give the shore only to triangles near the water, which is a change elsewhere that I still need to make in the map code. Then u no longer stretches across the meadow, and Shore can read Edge(x, y, w, h) and Land(x, y, w, h) directly. Once the mix weight reaches 1 at the right edge, those texels are exactly the land's, so the seam goes away. RowMean then has no callers and can go, and the comments on WetSnow and Shore need rewording to match.

I need to check that the ragged offset can't pull t at the last column below the point where s clamps to 1. Otherwise the edge would still carry some sand. A test should confirm that the right-most column of each Shore instantiation equals Land texel for texel, and that the map assigns shore only to triangles near the waterline.